Drop the last transitional wrappers around settings writes and index-file writes. The main window, the lyrics window and the player control still reach the settings store through older wrappers that turn each write's outcome into an optional error. Creating a new index file likewise goes through an older wrapper that returns an optional reason. The lifecycle also keeps its own set of failures it has already shown, separate from the store's. The user should see the same result as today: a failed settings write is reported once per run, and a failed index-file creation shows its reason.

Right now Lifecycle goes through the older store calls: saveLegacyImport, saveLastIndex, saveWindowBounds and saveMainVolume. Each one wraps the matching store... call and uses asStoreResult to turn the ProfileWrite into a StoreResult, which is an optional ProfileError. reportStoreError takes that optional and returns if it is empty. Otherwise it builds the text from path and message, checks it against m_reportedStoreErrors, and shows a box if the text is new. SettingsStore already offers failureToReport(ProfileWrite), which does the same once-per-run filtering. So two copies of the dedup logic exist, and the wrappers are there only to feed the older copy. createIndex calls indexfile::writeFile, which is a thin wrapper that turns saveFile's Result<> into an optional reason.

My plan is to switch every caller to the store... methods and let reportStoreError take a ProfileWrite. It then hands the write to m_store.failureToReport and shows the text it gets back, if any. That leaves one owner for the "already told" state, and it belongs in the store, which is the place that knows what a write failure is. The alternative is to keep the lifecycle's own set and read the error out of the ProfileWrite. That would make the store's method redundant and keep two sources of truth, so I won't do it. Passing a successful write is harmless, because failureToReport returns nothing for a write that worked, so the early return can go. Once nothing uses m_reportedStoreErrors it can probably be removed from the header. createIndex will call saveFile directly and show saved.error() in the same message.

This touches more than one file. The declaration in the lifecycle header and the TTunoviaF forwarder change their parameter type. So do the LyricsFormContext callback and the PlayerControl host interface with its implementation. TLyricsF::FormCloseQuery and PlayerControl::choosePlayer now check !result.ok(), where they used to test the optional. After that, StoreResult, every save... wrapper, asStoreResult and indexfile::writeFile can be deleted, and the compiler will catch any caller I miss.

For tests, I want to pin down that two identical failures in one run give exactly one box. A successful write should give no box. Failures from the lyrics window and from the player choice should go through the same dedup. A failed createIndex should still show the system's reason and should not open the file.